A target session today reaches qemu only through the GDB stub's socket. The studio also needs to send commands to qemu's control monitor. That monitor should be reached the same way: through a socket file in the user's private runtime folder, named like the stub's socket for the same session. No network socket should be opened. Both files must go away however the session ends, including when qemu is killed.

Today CGdbSocketFile::Take builds a path in the private runtime folder of the form kwstudio-gdb-<pid>-<n>. It bumps the file-local g_sessions counter itself. It rejects the path through Unusable when the path is too long for sun_path, treats anything already at that name as our own leftover, and Remove unlinks it. A qemu control socket needs exactly this handling. So I will generalise the class into CSessionSocketFile, which carries a kind string ("gdb" or "qmp") that goes into the name, instead of writing a second near-copy.

The counter cannot stay inside Take. Two calls would then give the gdb and qmp files different numbers, and the pair should share one. I will move it into a free NextSessionNumber() and pass the number to Take. TargetSession then draws one number per Start, takes both files, and passes both paths to QemuArguments. It also needs to remove both files on close, because qemu cleans them up only when it exits on its own. The comment on Unusable should stop saying "the stub's". Tests should check that the control path equals the stub path with kwstudio-gdb- replaced by kwstudio-qmp-, that both files sit in the runtime folder, belong to this user and are listened on by qemu, and that both vanish after Disconnect and after qemu is killed.